Changes made in the mixer and the system window cannot be taken back. Routing, mutes, channel labels and preset names should count as steps in the amplifier's history, just like edits in the output editor. Ctrl+Z in either window should undo them one at a time, newest first. Each undo should send the amplifier the same frame its control would send, and the screen should update to match. Ctrl+Y should redo. A text field that has focus must not take Ctrl+Z for its own text undo. Without this, a wrong click on a live amplifier can only be fixed by hand.

This test file drives the mixer (TFormvu) and the system window (TFormInfo) against the simulator. It checks each click and key by the datagrams the simulated amplifier receives and by its memory. Today it covers routing, mutes, labels, preset names and the clipboard, but nothing about undo from these windows. The output editor already keeps a per-slot history: history_.record stores the state before and after a step together with its messages, and history_.check detects when the memory changed underneath. The new HistoryKeys helper attaches Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y as window shortcuts to any window that wants them. So the mixer and the system window can feed the same history and answer the same keys, and I want a test that proves it end to end.

There is a trap with line edits. A QLineEdit with focus claims Ctrl+Z through ShortcutOverride and undoes its own text, so a window shortcut never fires. HistoryKeys handles this with an event filter on the window's line edits. It accepts the override so the field keeps the key from the shortcuts, then runs the history's undo on the key press. The preset-name field is exactly where a user is likely to be typing, so the first undo in the test happens with Labpreset[0] focused. It has to revert to the stored preset name, not to an earlier state of the field's text.

I chose to send the keys to the window itself after making it active, rather than calling an undo slot directly. The shortcut context is Qt::WindowShortcut, and the active window is what decides which history runs. The steps are spread across both windows: routing and a mute in the mixer, then a label and a preset name in the system window. Undoing in info first and then in vu checks that both windows share one history for the selected amplifier and that its order is kept across windows.

For each undo I want exactly one outgoing command, and I compare its leading bytes with the frame the control itself sends. The preset name gives a frame starting 04001d00, the label 04002b02, the unmute of output 2 0400250101, and the routing restore a frame whose bytes from offset 3 read 010021840000. After each step the visible state must follow. The preset field shows the original name, the mixer's Lab[2] shows the original label, Swmute[1] turns gray and the registry's mutes are all false, and Shapein[11] turns gray. At the end the selected record must equal the starting MemoryImage, and the simulator's stored memory for slot 0 must equal recordBytes(start). That proves the amplifier, and not just the GUI, is back where it began.

The edge cases I pin down: a fifth Ctrl+Z with nothing left sends no frame at all, which the helper reports as an empty array when the count is not exactly one. A Ctrl+Y after the history is fully undone replays the routing, with bytes from offset 3 reading 0100218c0000 and Shapein[11] blue again. Before any undo I also check that routing reads 0x8C21 after the four edits, so the C-to-4 click really landed.

Besides the new slot and its declaration, the file needs ChannelBlocks.h for outputChannel, which I use to read the original preset name of output 0 from the starting image. Whatever the mixer and system window do to record steps lives elsewhere. This test is what holds it in place.